Quitting or closing a window while a background title fetch is still running depends on the fetcher's own cancel flag, which its destructor sets. Meanwhile the worker writes into the object's members, and the thread helper may abandon a worker that runs past its grace period. Shutdown should cancel the fetch and wait for it cleanly. The worker must not touch the fetcher's members, and the fetched text must still reach `ended`.

Today `UrlTextFetch` wires its execute handler once, in the constructor. That handler captures `this`, reads `FUrl`, points the request's cancel at the member `FCancel`, and stores the result in `FFetched`. The terminate handler then emits `ended(FFetched)`. The destructor only sets `FCancel`, and the `KThdComp2` member's own destructor does the waiting. So the worker shares three members with the owner, and the shutdown path rests on that ordering. The thread helper is now moving to its own cancel token and to an unbounded wait. Given that, I want `start()` to build the execute handler each time. It should capture the URL by value, take `worker.cancelToken()` for the request, and write into a `shared_ptr<optional<QString>>`. The terminate handler captures that same pointer and emits from it. That lets `FUrl`, `FFetched`, `FCancel` and the destructor all go.

A failed reply leaves the optional empty, so `ended` still gets `nullopt` on failure. The `Running()` guard in `start()` remains, so calling it mid-fetch does nothing. The header needs the new `core/KThdComp.h` path and loses `<atomic>`. A test should cover several things: destroying the fetcher mid-request returns promptly; a second `start()` after `ended` uses the new URL; and a failed request still emits `nullopt`.